The site editor decides which file a path names by tidying the text, not the way the operating system walks it. A missing folder followed by "..", or "..", after a folder link or after a plain file, simply drops out, so the editor can show or overwrite a file the system would never reach by that path, including files outside the site root. The editor should resolve paths exactly as the system does. Separately, a save killed partway leaves its hidden temporary file beside the target forever. A later save should clear such leftovers without touching a save still running.

Today the edit page reads the file with readLines on a path string, and the save goes through replaceFileAtomically, which writes a new file beside the target and renames it over. Before either step, the path is checked against the site root as text. It probably goes through a lexical normalisation, so "root/nonexist/../secretlink.txt" becomes "root/secretlink.txt" and passes. The system then opens that name and follows the link in it to a file in another folder. "root/outlink/../pwn.htm" looks like "root/pwn.htm" as text, but the system enters the link's target first and ".." climbs from there. "shop/index.htm/../.." is refused by the system because index.htm is not a folder, yet the text form hides that.

The cause is that the text is not the path. I don't want a second, smarter normaliser, because any text rule can drift from what the kernel does. Instead I walk the path one name at a time through folder descriptors. A missing name or a name that is not a folder ends the walk, and ".." is taken from the folder actually reached. The walk ends in an EditorFolder holding the open parent and the last name. The read then becomes an openat on that descriptor with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. That way a link in the last place is not followed and a named pipe cannot hang the request. It also accepts only regular files after fstat. So textAreaContent now takes the bytes and splits them with splitLines rather than reading a path itself. editorPage receives those bytes too. The atomic replace has to create its temporary file and rename relative to the same descriptor, so that nothing is re-resolved by name between the check and the write.

".." after a real folder inside the root must keep working. "shop/../shop/index.htm" should still save, and the stored file ends in CRLF as before. For a path that resolves outside, the edit page gives the usual not-found page and the save answers 403. Nothing outside changes. The secret keeps its text, the outside pwn.htm keeps "outside", and no pwn.htm appears in the other folder.

For leftovers, the temporary name is "." + the target's name + ".pelotest-" + digits. When a save runs I scan the folder and remove entries matching that shape for the same target. The suffix must be all digits and not empty, so "-7x" and a bare "-" stay. Names built for another file, such as ".other.htm.pelotest-5", stay too. The digits must parse even at 4294967295. To tell a crashed save from a live one, each save holds an flock on its temporary file. Cleanup takes a non-blocking exclusive lock and removes only what it can lock, so ".index.htm.pelotest-42", held by another descriptor, survives.

The file list should not show these entries at all, so its listing needs the same name test applied. That needs a look where FileList.html builds its rows. Related work touches other places as well: template lookup gets the same confinement, the variable-driven template folder refuses values that leave the fixed prefix, and the file list's heading escaping changes.

The tests pin these cases down: the four escaping paths on the edit page, three on save, and the inside ".." still working. A second test seeds six temp-like names of 100000 bytes, locks one with flock, and saves. Afterward exactly index.htm and the four non-matching or locked names remain, the content is "new" with CRLF, and the list body contains no ".htm.pelotest-".